Every text on an event (SQL, data source, queue names, JNDI lookup names, mail subject and so on) now gets its own heap allocation on top of the event itself, and each destructor frees it with delete[]. Event creation should be able to place these texts inside the event's own memory block when there is room, so that one event costs fewer allocations. The setters and destructors on every event kind must then handle a text wherever it lives, without freeing memory they do not own.

Today every setter on these event classes (setSql, setDataSourceName, setServerName, setQueueOrTopicName, setSelector, setEisName, setProviderURL, setLookupName, setServerURL, setSubject) goes through setEventText on a bare char* field. Each destructor then frees those fields with delete[]. That only holds if every text was array-new'd on its own. The creation path is gaining a way to measure or read texts before the event's block exists (TextIn), size the block for them, and place each text into it, inline when there is room. Once a field can point into the event's own block, delete[] on it is undefined, and a setter that frees the old value before storing a new one would hit the same problem.

I want that decision in one place on Event rather than in each subclass. So setters call setText and destructors call freeText, and Event is the part that knows whether a pointer falls inside its block or was separately allocated. Keeping a per-field ownership flag in each class would be easy to get wrong across this many classes. CTG, MQI, PSStatus, Exception, Heap, Lock and LockContention events need the same switch, or one missed delete[] brings the bug back. The rest of the codebase probably still needs a search for direct delete[] on event text fields.

Some edge cases need care. A null field has to stay a no-op in freeText. Calling a setter after an inline placement must leave the inline bytes alone and store the new text elsewhere, presumably on the heap. Texts that do not fit inline still fall back to their own allocation. A test should create events whose texts land inline and others whose texts overflow, replace a text through a setter, and destroy both. It should check that the text reads back correctly and that nothing is double-freed or leaked. The memory accounting per MemoryMonitor category is also worth checking.